Converting file names between UTF-8 text and paths can fail with an exception when a name is not valid UTF-8, for example raw bytes from a POSIX folder listing or command line. Both conversions should never throw. On POSIX, bytes should pass through unchanged. On Windows, invalid bytes should become U+FFFD. The message for a result file that cannot be written should also show non-ANSI names correctly.

Today `PathFromUtf8` and `Utf8` are inline wrappers around std::filesystem's char8_t conversions: constructing from a `u8string_view` and calling `u8string()`. Whether those conversions validate, and whether they throw on a bad sequence, depends on the standard library. A single odd byte in a listed name could therefore abort a run. `AppFolder::Display` has the same exposure through `generic_u8string()`. There is also a separate bug: the refusal message for an unwritable result file appends a narrow `ResultFileName` string straight to a path. On Windows that goes through the ANSI code page.

I'll move both functions out of line into the per-platform sources. On POSIX they just copy bytes via `path(text)` and `native()`. On Windows they call `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0, which probably replace bad input rather than fail. Empty input needs an early return. `Display` switches to `generic_string` in the native character type followed by `Utf8`. `Utf8FromWide` folds into `Utf8`, and the result name gets built with `PathFromUtf8`. Tests should check that a 0xFF byte round-trips on POSIX, that non-ASCII names round-trip everywhere, and that `Display` uses '/'.